When I add or enable a further watch folder, or change the default folder, while continuous sorting is on, sorting stops and starts again as a new run. Undo Last Run then brings back only the files moved after the change, and the ones moved before it stay where they went. Changing the watched folders should carry on the same run from Toggle Sorting on to off, so that one undo covers all of it. The change should also not block the window while a large file is being copied to another volume.

Today `SortingCommands::restart_sorting` stops the sorting thread, waits for it, and starts a fresh worker whenever the folders change. The worker holds its folders as a public const `watch_folders`, de-duplicated in its constructor. It sets them up only once: in `begin()` it creates the watcher, adds each folder, and records the ones it cannot watch in `missing`. The run is fixed to the folders it started with, so restarting is the only way to follow a change. Each restart begins a new run in the journal, which is why the undo is split. The `wait()` call also blocks the GUI thread until any move in progress finishes.

Rather than restart, I will let the running worker take new folders. `request_folders` can be called from any thread. It bumps an atomic `folder_changes` and queues `take_folders` onto the worker thread, so the new folders are taken up between two files, after the current copy ends. `watch_folders` becomes a private member used only by the worker thread. The watcher setup moves out of `begin()` into a `watch()` helper that both `begin()` and `take_folders` call. `take_folders` does nothing for a run-once worker, or when the run has ended. After re-watching, it updates the handler's folders, restarts the remote looks, and reschedules.

De-duplication moves to `SortingThread`, which keeps its own copy of the folders so it can answer `watch_folders()` straight away. `watching()` should report false while a change is still pending, because until then the worker is watching the old folders. If `watch()` fails on the new folders, the run ends.

A test should start a continuous run and sort some files. It should then add a folder, sort files there, and check that `ActionJournal::latest_run()` holds the moves from both before and after the change.